Every packet the TCP client and server send or receive today keys a fresh cipher context, and the client thread blocks on the socket even when it has already read packets ahead. Small-packet traffic should stop paying per-packet key setup and avoidable waits, and these per-connection resources must be freed cleanly when a session or connection ends.

Other parts of the work give the client connection prepared cipher contexts, made once in connectTo, plus read-ahead and batched writes. That leaves state in PIMPL that reset() and close() know nothing about. reset() already cleanses clientSession and zeroes the sequencers, so clientCipher and the new clientWakeupPending flag should be cleared there too. Otherwise a reused instance starts out holding stale context pointers, or a wakeup that looks pending when it is not.

close() is the last place where these things can be released. By that point the workers have ended, so nothing else touches clientCipher, clientBatch or serverBatch. I release them alongside the CMem frees. killClient already releases the client cipher and batch, so the release call has to be harmless when a second call finds nothing left, and that still needs checking. A test should open and close a connection and also close without ever connecting, with no leak and no double free.